The viewer's frame message tells the browser only when a frame was taken from the camera. It says nothing about when that frame's images were ready to send. Because of this, a page cannot tell time spent decoding and filtering apart from time spent on the network and in drawing. We want each frame message to also carry the moment its images were ready, so latency can be split into those two parts. The frame packing runs for every frame on the way to the browsers, so it should stay cheap. Tests should confirm that the new timestamp and every pixel end up where the protocol says they should.

Today pack_frame writes a 24-byte header: the "TVF1" tag, u32 seq, two u16 dimensions, u32 planes and an f64 arrival time. After the header come the depth, gray and truth planes in that order, each as width×height little-endian u16 values. It builds the output with push_back into a reserved vector. The existing protocol test hard-codes the plane offsets at 24, 36 and 48 bytes for a 3×2 frame. Only the arrival time is sent, so a page has no way to see where the delay between the camera and the screen comes from.

I am adding a second f64, decoded_ms, straight after arrival. The header grows to 32 bytes, kFrameHeaderBytes changes with it, and FrameImages gets a decoded_ms field. The viewer fills it with epoch_ms() just before packing. I am putting it in the header and not in the JSON state message, because it has to stay paired with its own frame. The protocol header comment needs to describe the new field. While I am changing the packer, I will also make it allocate the exact size once and write through a pointer instead of pushing bytes. It runs per frame, and a 320×240 frame with three planes is a few hundred thousand stores. Sizing the buffer exactly means I have to count the planes that are present before allocating. A plane counts only when its span holds at least n values and n is greater than zero.

The pointer rewrite is where a slip would hurt. If the size is off, the write runs past the buffer or leaves trailing zero bytes. If the gray clamp or the depth conversion drifts, pixels come out wrong without any error. So I am moving the gray clamping into its own helper with the same bounds as before: values at or below 0 become 0, values at or above 65535 become 65535, and everything else is truncated.

In the existing test, I will set decoded_ms and read it back from byte 24. The plane offsets will be computed from kFrameHeaderBytes instead of hard-coded, so any future header growth breaks the test only where it really should. I am also adding a camera-sized test, 320×240 with seeded random data. It has depths from below zero up to about 70 m with the 65.3 marker sprinkled in, gray values from negative to above 65535, and arbitrary truth values. The test asserts the exact total size and then checks every pixel of every plane against depth_to_mm and the same clamp, written out independently. That pins both the layout and the conversions across the whole buffer, not just at a few hand-picked values.

The test where planes are too short to be included still applies unchanged. Under the new sizing it should also confirm that the buffer shrinks when a plane is dropped. The page's parser probably reads planes at a fixed offset of 24 and must move to 32. I still need to check that code before calling the change finished.